When I turn on smooth height sampling or switch the terrain to the image's proportions, the live preview does not rebuild. It keeps showing the old mesh until some other setting changes. The preview should react to these two options straight away, so that what I see matches what will be exported.

LiveTerrain::refresh builds a Key from the generation args and returns early when it equals the last key. The Key records the bitmap, lattice, PaMax, preview depth, quad and shape modes, curve level, size, max height, error, the exact-shape flag, and the reduced flag. Talorin_Args now carries Sampling and Aspect, and TerrainDocument::makeArgs fills them in. The Key does not hold either one, so toggling them yields an equal key and no rebuild. The fix is to add both fields to Key, with defaults Nearest and Square matching the args, and to fill them from args.Sampling and args.Aspect. Comparison comes free through the defaulted operator==.

The cache key has to grow here. Forcing a refresh whenever a setting changes would lose the skip that the key exists for. Solid and solid base live on the document rather than in the args, and they only affect export formats, so they probably don't belong in the preview key. A test should flip Sampling and then Aspect separately and check that the preview rebuilds each time.